When a command fails with an error the player could fix themselves, the message box only reports the failure and offers OK. The player then has to find the fix on their own. For failures that have a known remedy, the box should offer a button that starts that remedy directly.

Right now ErrorReport::trap catches a Failure and builds one message: the plainer text or the tag's text, followed by FailureText::sentence. It hands that message to m_sink.show, which can show nothing but text. The report has no way to link a failure number to a remedy. I want to record offers by failure number in a QMap, through an offer(number, MessageSink::Offer) call. When a trapped failure's number is in the map, trap calls the sink's showWithOffer instead of show. Keying on the number fits, because the number already decides the plainer text. Offer now lives in MessageSink, so the header has to include MessageSink.h instead of forward-declaring it.

Every sink has to implement showWithOffer. MessageBoxSink adds an action-role button and runs offer.act only after exec returns, so whatever the action opens is not stacked on top of the box. Program falls back to show while it is closing. RecordingSink keeps the message and the offer caption. Tests should check three things. A registered number gets its caption and keeps the same message text. An unregistered number still goes through show. Registering the same number twice keeps only the latest offer.